With FastPosting and several connections, stopping a post while every link is still waiting for the server to acknowledge an article should end the run at once. All connections should close, the session should go idle, and the run should be reported as ended without finishing. No link should be left hanging.

A post can run over several connections when FastPosting is on and Connections is above one. Each link sends an article and then waits for the server's reply. If the server never answers, three articles arrive and then every link sits waiting. When stopOrQuit is called at that point, the session probably has to do more than mark the run as stopping. It should close each link itself instead of waiting for replies that will not come, so that isIdle is true right after the call, the outcome reads EndedWithoutFinishing, and no socket stays open. I still need to check how the multi-connection path handles stop today.

The test should pin this down. It uses a server that stays silent, waits until exactly three articles have arrived so that every link is busy, and then calls stop. It expects the session to be idle straight away and the outcome to be EndedWithoutFinishing. The server's open connections should reach zero within settle, since the server sees the closes only after a short delay.